Traced light-source images now need their diffraction blur to come from the pupil the traced bundle actually fills. That pupil may be set by an aperture stop or only by the lens rims, and the image may be at a finite distance or at infinity. Nothing yet checks that the cutoff frequency taken from a traced bundle matches the optics. I want a check that, for a tiny and a 1 mm square source on the axis, the cutoff equals 2 NA / λ in the image plane, or D / λ per milliradian for an image at infinity. If this is wrong, every synthesized picture is too sharp or too soft.

The blur for a traced source image is now computed from `DiffractionCutoff(system->info.ImageFinite, tally.bundle.PupilRadius(), wavelength)`. The radius comes from the bundle that `TraceSourceImage` records in its tally. That number drives the Airy radius and how far the blur reaches, so it has to agree with the real optics. I want a test that checks it against an aperture found independently of the tally, in both image conventions.

For the independent reference I'll find the axial marginal ray directly. I take the aiming point from `surfaces.data[1]->LocalFrame`, which also returns the surface's aperture radius. Then I bisect on the ray height at that plane, starting from the bracket 0 to twice the radius, for 50 steps. Each step traces a ray from the source's axial point with `kTracePlain` and keeps the last height that passes. From the last passing ray I read off the aperture: the image-side direction cosine `M`, which is the NA, when `ImageFinite` is set, or the exit height `y` when the image is at infinity. Bisection means I don't need to know which surface limits the beam. In the triplet that is the stop; in the singlet it is a rim.

The expected cutoff is 2·aperture / (1e-3·λ) for a finite image: λ is in µm, so this gives cycles per mm. For an image at infinity it is 2·aperture / λ, which is D / λ in cycles per mrad. The raster cell follows the same split: 0.01 mm or 1.0 mrad.

The collimating singlet setup already exists inline in the millirad test. It reads `singlet.os`, sets `ObjectFinite=1` and `ImageFinite=0`, sets `Dx=47.5362`, and stops both rims down to `DextY=4`. I'll move it into a small helper, `ReadCollimatingSinglet`, so both tests build the same system from one description. The millirad test's behaviour stays the same. Because the helper does the `ASSERT_EQ` on `ReadFile` itself, a failure there returns only from the helper and the caller carries on. That is acceptable for a test fixture.

The new test, in the `LightSourceImage` fixture, loops over two systems: the fixture's `system_` (the triplet stopped at its stop) and the collimating singlet. For each it uses squares of half-size 0.005 and 0.5 mm at 0.55 µm. It aims the source at the first aperture, computes indices, traces 20000 rays with a draw cap of 10,000,000, and requires the trace to finish with `kDone`. It also checks that the marginal aperture is positive, so a failed bisection can't pass quietly. The tolerance is 1% of the expected value. The radius from about 20000 rays filling a disc scatters by roughly 0.4%. The 1 mm square's off-axis bundles are clipped a little differently by the rims, which shifts the filled pupil slightly. 1% covers both without letting a wrong convention through: confusing radius with diameter, mm with µm, or NA with height would each be off by a factor, not a percent.

`SCOPED_TRACE` on the half-size tells me which case failed. It doesn't name the system, though, so I may want to add that if failures turn out hard to read.

Other parts move along with this. The isoplanar synthesis no longer blurs traced images; they pass through unchanged. The folder test for the triplet at full aperture no longer expects the question about light falling outside the field. Instead it expects the field the source chose to grow past the lamp's sharp image, and the lost share to stay under 5%. Those belong with the blur's reach, and this test pins down only the cutoff they all depend on.